The ask-ahead pattern for loops over a list of entities, "ask for the entity some turns ahead, then for what it holds once it is at hand", is written out more than once. This header has its own overload, and the selection set's walk repeats it with its own copy of the turn count. These should share one definition and one turn count so they cannot drift apart.

This header defines kAskAheadTurns as 8 and two AskAheadInOrder overloads. One takes a vector of pointers to EntityPtr and works in three stages: a prefetch of the pointer 3·kAhead turns on, askAhead at 2·kAhead, and askAheadHeld at kAhead. The other takes a plain vector of EntityPtr and does only the last two stages. MemorySelectionSet::walkedItem repeats that two-stage form with its own kAhead of 8. Each stage guards with turn + n·kAhead < size, so the tail of a list asks for nothing past the end.

I'll move the two-stage form into the entity header, next to EntityPtr, as cad::askAheadInList, and move kAskAheadTurns there with it. walkedItem and the text-copy loop in Frm글자내용복사 then call it directly. I'll drop the vector overload here rather than keep a wrapper, so the call sites name the shared function. The three-stage overload stays here because only this code has the indirect ordering, and it now reads cad::kAskAheadTurns. The entity header needs <cstddef> for std::size_t. Other callers of the removed overload probably exist and still need a look. A test should pin down that the bounds are unchanged: no ask for indices at or beyond size, including for lists shorter than 8 or 16.